The test sources and core fixed-point code aren't formatted consistently. Braced initializers like int64_t{1} sit beside forms with a space before the brace. Binary operators in wrapped expressions go at the start of the continuation line in some files and at the end of the line in others. Overlong lines and lambda arguments are wrapped by hand. I'd like the whole tree to follow one formatting style so the formatter produces no noise and reviews show only real changes.

In this divide test file the only deviation is the braced temporaries. The expected dividend int64_t{1} << 32, the remainder int64_t{4096} << 32, and the square-root argument (int64_t{1} << 26) - 1 are all written without a space before the brace. The project style wants a space there, as in int64_t {1}. The same rule reaches the uint64_t{1} rounding constants in Div and NormalizedComponent. In the other direction it drops the inner padding in initializers like Version broken { -1 }, which becomes {-1}. The other files need the broader rules too. Operators trail the line instead of leading it, the assignment "=" stays on the first line, long EXPECT_EQ calls wrap at the column limit, trailing comments get aligned, and lambda arguments passed to Captured are laid out one per line.

I'm running the formatter over everything rather than hand-editing, so that the configuration stays the single source of truth. Every change here is whitespace or line breaks. Values, shifts and comparisons stay exactly as they are, so the behaviour of Div, Sqrt and the vector math can't move. No new test is needed. The existing tests for quotient rounding, the division-by-zero report and the square root must still pass unchanged, and a formatter check should come out clean afterwards.